The telemetry ABI layout checks only run when building for x86-64. On any other target they are silently skipped, so a 32-bit build would still produce a plugin whose structure layouts do not match the game. The game loads only 64-bit plugins. I want the layout checks to apply on every build, and any non-64-bit build to be refused with a clear message.

Right now the offsetof and sizeof assertions for InitParams, FrameStartInfo, ConfigurationInfo and the rest sit inside a preprocessor guard on __x86_64__ or _M_X64. On any other target they disappear without a word, so nothing stops a wrong-sized build from compiling. The offsets (game_id at 8, game_version at 16, and so on) depend on pointers being 8 bytes wide, not on the instruction set. Keying the guard to x86-64 therefore tests the wrong property.

I'll drop the guard and put a single static_assert on sizeof(void*) == 8 before the layout checks, with a message saying this is a 64-bit plugin. A 32-bit build then reports that one clear error first, ahead of the offset failures. A 64-bit build for an architecture other than x86-64 is now checked too. These assertions run at compile time, so compiling for the supported target is the whole test. Nothing at runtime changes.